The main window's Course, Sentence, Free and Paragraph menu actions do nothing when chosen. Each one should open its drill window filled from the current profile: practice font, background colour, highlighting, popup statistics at the end and course progress. It should run modally, with the drill's typing time added to this run's practice time. The on-screen keyboard and hand guides should also be available to drills. Until then the application cannot be used for practice at all.

Today A_CourseExecute, A_SentenceExecute, A_FreeExecute and A_ParagraphExecute are empty bodies, so the menu is dead. The window already has DrillLineDone, DrillTypingError and DrillReturnDue, plus RunPracticeTime with addPracticeTime, so the plumbing for sounds and time exists and nothing opens a drill. Each handler will call one Run* method. All drill types share setup: the three callbacks, PopupStatistics from Profile->PopupAtEnd, the practice font and HighlightOn. So I put that in a template CreateDrill<Drill> returning a unique_ptr rather than copying it four times. A non-template RunDrill taking the common TFmLinePractice base hides actions, calls exec(), and adds GetTotalTime(). The unique_ptr frees the window when the Run* method returns. Course-specific steps (file, current line from Profile->Progress, LoadFile) stay in RunCourse, and the window's own font is switched to the settings font while the boxes keep the practice font.

For keyboard and hands, the window needs the layout agent. The starter owns it and lends it through SetKeyboardAgent, so the window stores a non-owning pointer. The starter also creates DataMod when it is missing. The two HandCompanion adapters are owned by the window, and because drills reach them through the shared drillCompanions(), the destructor must clear those entries only if they still point at its own adapters. A test should check that each action opens the right drill, that practice time accumulates across drills, and that the companion pointers are cleared after the window is destroyed.